The setup host helper exits with code 3 when it cannot register its window class, create its window or edit control, start the program, or when the program does not end in time. In most of these cases it writes nothing at all, so anyone running it, for example under Wine in a test or CI setup, only sees a bare 3. We want each of these failures to print one short line on stderr that says what went wrong, with the system error code where there is one. That way a failed run can be diagnosed without attaching a debugger.

Right now main returns 3 straight away when RegisterClassA fails, when CreateWindowA for the top-level window returns null, and when the EDIT control cannot be created, and it prints nothing in any of these cases. Besides the timeout, a CreateProcessA failure is the only one that reports anything. It prints "start-failed" plus GetLastError through Print, which appears to be the tool's normal output channel and not an error stream. The timeout path terminates the child with 99, prints "timeout" through Print and returns 3. So from a caller's view, almost every way to get exit code 3 leaves nothing readable behind. Under Wine the likeliest failure is window creation when the prefix has no X display, and that is exactly one of the silent cases.

I'll add a small helper in the anonymous namespace. It writes "setuphost: <what> (error N)" to stderr using GetLastError and returns 3, so each failure site stays a one-line return and the exit code stays the same. It has to read GetLastError before anything else runs that could overwrite it, and calling it directly in the return expression makes sure of that. I'm putting it on stderr and not running it through Print, because Print's output is probably parsed by whatever drives the helper, and diagnostics there could confuse it. For the window case I'll add a hint about a missing X display under Wine, since that's the usual cause and the hint saves a trip to the docs.

The CreateProcessA branch changes its format. The "start-failed N" line through Print goes away and a stderr line with the error code takes its place. Anything that matches "start-failed" in the helper's output needs a look and will probably have to check the exit code or stderr instead. On timeout I'll keep the existing "timeout" Print line so current consumers are unaffected, and add a stderr line that gives the limit in whole seconds, which is timeoutMs divided by 1000. It carries no error code because no API call failed. The header comment about exit codes should say that a 3 now comes with one stderr line saying which failure it was.

A test should force each path it reasonably can and check for exit code 3 plus one line on stderr starting with "setuphost:". A nonexistent program covers the start failure, and a program that sleeps past a short --timeout covers the timeout, which should also still print "timeout" on the normal output. The window failures are hard to trigger in a unit test, so those probably only get checked by hand under Wine without a display.